The installer window can't be driven from the keyboard in any sensible way. When a pane appears, nothing useful has the focus. Tab doesn't move through the pane's own controls and then on to Cancel, Go Back and Continue in that order. On the final page, Continue doesn't have the focus either.

Keyboard users should be able to enter each pane and start working at once. Tab should cycle predictably through the pane's controls and the three buttons, and on the final page Continue should be ready to press.

Right now paneEntered switches m_pages to the pane's page and updates the heading and steps, but it never touches the focus or the tab order. finished does the same for the final page. Whatever the focus chain happens to be decides where Tab goes. That chain follows widget creation order, so the pane views, which are probably built per pane, don't sit in a stable position relative to m_cancelButton, m_backButton and m_continueButton.

I'll add a focusPane(index) helper and call it from paneEntered right after the page switch. It walks the focus chain starting at m_paneViews[index]. It stays within descendants of that view and records the first and last widgets whose policy includes Qt::TabFocus. Then it chains the last one to Cancel, Cancel to Back, and Back to Continue.

I prefer setTabOrder over a keyPress override, because Qt then handles Tab and Shift+Tab itself and the ring closes naturally. For the initial focus, the first tab-focusable widget may be disabled or hidden, so I walk forward from the first to the last one looking for one that is enabled and visible. If there is none, or the pane has no view or no focusable controls, Continue gets the focus. finished also focuses Continue.

The table views now take StrongFocus and turn off tab navigation, so a table counts as one stop. A test should run the script's new key action and check which widget holds the focus after a pane is entered. It should also check that Tab from the last pane control lands on Cancel, and that Continue has the focus on the final page.